String cell values are held as full std::string objects, and that is costly in memory and allocations for workbooks with many short strings. Cells should hold their text more compactly, with no allocation for short strings. Search, comparison and output must behave exactly as they do now.

Today the String alternative of CellValue is std::string. The pattern and equal scans call std::get_if<std::string> and hand the string straight to may_match, search_, or the size check followed by trim_fast. The value type is becoming a compact 16-byte Text that keeps up to 15 bytes in place and reads through view(). So every site that pulls out the string has to take the std::string_view from view() instead. I keep the logic as it is: the same may_match-then-search_ order, and the same early out when the text is shorter than want, since trimming only shortens. I take the view once into a local rather than call size() and view() separately, because each call on a heap Text decodes the block again.

The other readers need the same change. These are the JSON writer, value_to_text, append_value_text, and parse_cell_value, which builds the value. Any other std::get_if<std::string> on a CellValue probably fails to compile and still needs a look. Tests should check matching and equality on texts of exactly 15 and 16 bytes, on the empty string, and on padded texts that equal want only after trimming.